Opening a sounding from the command line reads and parses the file twice: once to decide whether to refuse it with an English reason, and again in the menu's Open. A large file costs double, and the file could change between the two reads, so the check and the open might judge different contents. The command line should read and parse the file once and open exactly the document it judged. The result should match what the menu's Open produces, and refusals and messages should stay as they are.

Right now `OpenSoundingForCommandLine` reads the file's bytes and hands them to `RefusalReason`. That function parses them with `ReadSoundingBytes` under `kMenuOpenLimits` into a scratch document, calls `JudgeSoundingFile`, and maps the verdict to a reason. The parsed document is then thrown away. If no reason comes back, `OpenSoundingFromMenu` reads the file from disk and parses it again. I want to keep the scratch document and adopt it.

`RefusalReason` should take the verdict instead of doing the parse itself. The command line then does the read, parse and judge once. A non-empty reason still goes to `context.err`, and the function returns `kVersionUnknown`. Any verdict other than `kSounding` that has no English reason should show the same not-a-sounding message the open would show. A `kSounding` verdict adopts the read document and returns its version. For that, the final step of the framework's `OpenSounding` needs to become a shared function the command line can call: move the document in, set `pathName`, clear `modified`, and apply default titles. `ShowNotSoundingFile` also has to leave its file-local scope so the command line can call it, and `OpenSounding` should call the shared step so the two paths cannot drift apart. `OpenSoundingFromMenu` may do more than `OpenSounding` with the menu limits. I still need to check that before bypassing it. When the bytes cannot be read, I keep calling `OpenSoundingFromMenu` so its not-found message names the file.

Tests should check several things. A valid file opened from the command line gives the same document, version, path name, unmodified flag and titles as the menu's Open. Binary and unusable files still print their reason to stderr. A missing file still reports not found. A verdict with no English reason shows the not-sounding message and leaves the document untouched.